The program runs as an XScreenSaver hack, but it does not behave like one. It cannot be pointed at a particular X display or at one monitor of several. It also ignores XScreenSaver's standard options: -fps, -delay, -install, -visual, -mono and -pair. The user cannot pick or switch off the music, and the pacing cannot be changed. It should honour these things as other hacks do.

Today Options has a single `int32_t display` field, which means two things at once: the X display and the screen area the window covers. Nothing lets the user give an actual X display name. Nothing selects one monitor. Nothing covers every monitor. I am splitting it into two fields. An optional `monitor` is the one monitor covered, and when it is empty the window covers every monitor. An optional `display_name` is what DISPLAY would name. The run path can set DISPLAY from that name before any binding opens, so I do not have to thread it through SDL and X11 separately.

Next I add the XScreenSaver flags. The parser probably needs to accept and ignore at least some of them. On top of that I add a `speed` factor, where 1 is the original pacing, and music options: one file, or no music at all.

-delay is given in microseconds and has to map onto speed. SpeedForDelay should make the shortest pause, 20 ms at the original pacing, become N microseconds. So 20000 gives 1. Zero needs a look, because it could divide by zero. Tests should pin down 20000 giving 1, the new fields' defaults, and how the -delay edge case comes out.